The helper that counts zombie children walks the process table and reads each process's stat file. When one of those processes exits between being listed and being read, the read fails, and the current stream-based read can throw from that. The count should skip processes that vanish mid-scan and keep counting the rest, so callers don't fail just because other processes come and go.

ZombieChildren walks the entries under /proc, skips names that don't start with a digit from 1 to 9, and reads each /proc/<pid>/stat into a string with a std::ifstream and istreambuf_iterator. It then finds the last ')' because the command name can contain anything, and uses sscanf to pull the state and parent pid. If the process ends after readdir lists it, the open may still succeed but the read fails with ESRCH. A buffered stream can raise that failure as an exception from deep inside the iterator, and nothing here catches it. So a routine race turns into a failure of the whole count.

I'll read the file with plain open and read into a fixed char buffer of 1024 bytes, reading at most one byte less than that. A failed open or a read of zero or fewer bytes just means "skip this entry". Only the leading state and parent fields are needed, and a stat line with its short comm field fits well inside that buffer, so one read is enough. I open with O_CLOEXEC so the descriptor never leaks into a child spawned concurrently. The include changes from <fstream> to <fcntl.h>. The local variable named close is renamed, to nameEnd, so it doesn't shadow the function.

A test should count real zombie children correctly while other short-lived processes exit during the scan, and it should not throw.